Scanning is gaining support for files found inside archives. For those entries, the size is not known before they are read, so the per-size lookup cannot say which hash types to compute. The scanner needs to ask the signature database which digest kinds it could ever need. Otherwise it has to compute every hash for every entry, or skip entries it ought to check.

Today the database only answers per size. `TypesFor(size)` on `TypedTables` reports the types with an entry of that size or of any size, and the scanner uses this through `NeededFor`. For a stream pulled out of an archive, I want a size-independent answer: the hash types present at all. Each `Table` owns a `records` vector. I give it an `IsEmpty` check, and `TypedTables::TypesPresent` ORs in the mask of each of md5, sha1 and sha256 whose table is non-empty. This is cheap and needs no walk over the records.

At the `SignatureDatabase` level I combine the signature tables with the allowlist. The allowlist types matter only if there is something to detect, because an allowed match only suppresses a signature hit. So when the signatures mask is zero I return zero, even if the allowlist has entries. Otherwise I add the allowlist types, so an allowed check can still use its digest. The header comment needs to say this.

Tests should pin down four cases. An empty database gives zero. A database with only an allowlist gives zero. A SHA-256 signature plus an MD5 allowlist entry gives both types. The result does not depend on size, including for entries stored under any size.